The download-examples command can list the examples available to the user only as human-readable text. That makes it hard to script against. It also ignores the new quiet mode: the "Downloading examples for all available packages" line and each "Successfully downloaded" line are always printed as plain messages. Scripts need the list of available examples as one machine-readable JSON document. Progress chatter should be suppressible, while errors and the requested data still show.

Right now run_download_examples has one text path. With list_available set, it builds an "Available examples:" string from get_entitled_examples_packages. Otherwise it downloads, and it sends both the all-packages banner and each green success line through out.send_message. That method is the same channel used for requested data, so a quiet mode can't tell them apart.

I'll add a --json flag on the subcommand, mirroring the modules command. When it is combined with --list-available, the command emits send_json with schema 1 and the examples list and returns before any text output. A download has no meaningful JSON form, so --json on its own should fail loudly with a VorpaneException rather than be silently ignored. I could have made --json imply listing, but that would hide a mistaken invocation.

The progress lines move to out.info so the quiet setting can drop them. Failure lines stay on send_message and still show. DownloadExamplesOptions needs the json field. The top-level wants_json check must include the download case, probably so the output mode is chosen before the run.

Tests should pin down the following:
- --list-available --json prints valid JSON with schema 1 and the example names.
- --json alone raises the error.
- Under -q, the banner and success lines disappear but failures remain.